The level fuzz target and the unit-types target each set up the game configuration differently, and the level target keeps a unit registry alive for the whole run. When both run in one process, whichever starts first decides the setup and can get in the other's way. Both should share one configuration that has the feature-level price divisors, and each level input should get a fresh registry.

Right now the level target's `makeRegistry` builds a `cGameConfig` from a bare `<GameConfig/>`, which has no `EcoUpgradeK` divisors. It also builds a `cUnitsConfig` singleton once and keeps it for the whole run. The units target builds its own `cGameConfig` with the divisors, held in static unique_ptrs, and makes its own registry for each input. If the level target runs first, the empty configuration wins, and a later units input probably finds a `cUnitsConfig` already in place. If the units target runs first, the level target silently reuses that configuration. The outcome depends on order either way.

I'll move the configuration setup into one shared helper in the fuzz world. It returns early if a `cGameConfig` singleton already exists and otherwise loads the document with the divisors. Both targets call it. The memory stream reads the text in place, so the text has to stay alive until the document has loaded it. The level target then makes a local `cUnitsConfig` for each input from unit-types XML it parses once. A test should run level inputs and unit-types inputs in both orders in one process and check that the prices of feature levels use the configured divisors.